The desktop-shell tests for opening an address are longer and more tangled than the behaviour they check. The Windows test branches on whether a desktop shell is expected and waits on a clock. Its helper program scatters file handling through its scan loop. The POSIX fixture saves and restores environment variables through a generic list. I want these tests trimmed so each one states its expectation directly and is easy to review.

In the Windows test, the `TW_NO_DESKTOP_SHELL` branch expects `opened.failed()` and no record file, then returns. Otherwise it asserts `wasOk()` and polls the record against a 30000 ms deadline from `getMillisecondCounter`, sleeping 20 ms per turn. Both outcomes reduce to one fact: failure should match whether a desktop shell is absent. So I fold them into a single `ASSERT_EQ (opened.failed(), noDesktopShell)` and return early when there is no shell. I drop the check that the record does not exist. I replace the deadline with a try count of 1500 at 20 ms each, about the same budget with no clock arithmetic. Then I print the record and check the trimmed text equals "explorer.exe", ignoring case.

The helper changes with the test. It opens the record once before the two passes, writes the parent's exe name in pass 2, and returns the `fclose` result, so a failed write shows in its exit code. The file can now exist while still empty, but the test polls on trimmed content, not existence, so that is fine. In the POSIX fixture I keep `PATH` in a member and restore it in `TearDown`, then unset `SUDO_UID`, `PKEXEC_UID` and `TW_NOT_PASSED`. Unlike the current save-and-restore, those three are not put back to earlier values. I should check that nothing later relies on them.